On Linux and macOS, tables whose file names are not valid UTF-8 are handled badly. Old archives often spell names in Latin-1, for example "café.dbf" with é stored as the single byte 0xE9. Dropping such a file does not work, because the path it produces names no real file. Where a name does get through, its undecodable bytes are not shown as readable text.

These files should be treated like any other. It should be possible to add them with Add All and by drag and drop, including files inside folders whose own names have such bytes, and to open and convert them. The list, the progress caption and the generated statements should show U+FFFD in place of each bad byte.

Today `InputListView::droppedPaths` reads each URL through `url.toLocalFile()`. Qt decodes the URL as UTF-8, so a byte such as 0xE9 becomes U+FFFD and the resulting path points at no file. Further along, the list model returns the stored path as its display text unchanged. `ConversionRun::convertFile` builds the caption and `fileName` straight from `FileNameOfPath(pass.path)`, and builds `baseName` with `Utf8(...)`. A path that still carries the raw byte would therefore leak whatever stands for it into the screen and the statements.

My plan is to keep one representation for the path: byte for byte, as the file system names it, so that opening the file still works. Readable text is made only at the points where a name is shown or written. Those points are `ReadableName` for the list display, the caption and `fileName`, and `ReadableUtf8` for the base name used in statements. The easier option, cleaning names up as they come in, would just repeat the current drop bug for every source. For dropped URLs I will add `LocalPathOfUrl`, which decodes the percent-encoded bytes itself instead of going through Qt. The comment on `droppedPaths` and the model's class comment both need to state the new contract.

There are several edge cases. The bad byte can sit in the file name, in a parent folder (a file inside "d\xE9"), or in a dropped folder that is then expanded. Add All scans a directory, so its listing probably has to keep the bytes as well; that path still needs a look. Cleanup is a trap: Qt's removal of the temporary folder cannot reach the raw name, so the test deletes the file by its bytes with `std::remove`. All of this applies only off Windows, where names are not byte strings, so the new tests sit under `#ifndef Q_OS_WIN`.

The conversion test will rename a fixture table to "caf\xE9.dbf" with `std::rename`. It scripts "dbf" and the folder as prompt answers, clicks `PushButton5`, and checks that the row equals the folder joined with `DecodeNativeName` of the name. After `run.start()`, it checks three things: Create plus two Inserts for `[T_caf\uFFFD]`, the first caption "Processing: caf\uFFFD.dbf", and only "Done." as a message. A separate data-driven drop test covers the file, its folder and a folder with the bad byte in its name. It asserts that the shown text contains U+FFFD and that the row still names an existing file.